The designer's sheet preview, PDF export and printing for a design run are stopgaps today. The preview draws the first record's label into every cell and guesses the page count from the sequence count, treating any other record source as a single record. Export and print do not produce real output. The designer should preview, count pages, export and print through the real label job. It should use every record, go to the chosen printer, and report the job's result.

Today the header pulls in LabelJob.h and declares PreviewDesignPage, ExportDesignPdf and PrintDesign. In the implementation, PreviewDesignPage is marked temporary. It computes the page count from Source.Count when the source is a Sequence, and otherwise assumes one record. It renders only FirstRecord into every cell and shades the skipped cells with a hatch. Export and print look like placeholders. The fix is to build a design job from the run (design, skip, copies) and hand each task to the job code in DesignJob.h. I split the page count out into its own call, RunPages, rather than keep an int* out-parameter on the preview. Counting a file source means reading the records through once, so the preview should not pay for that on every page turn. A Sequence is still counted from Source.Count without reading anything.

The export and print functions now return labels::TJobResult, so callers can see what the job did. Export throws with the reason and leaves no partial file. The Print call site stops passing an empty queue and takes the new printer combo box, which is filled from QPrinterInfo. The shading of skipped labels stays on the preview only, on page 0, limited to LabelsPerPage cells. Tests should render a PDF page with pdftoppm and compare it to the preview. They should also check the PDF's text for each record's values and check the page count for a file source.